Two test fixtures, ArabicView and the text-zoom one, each carry an identical private copy of the helper that clicks the "Arab" toolbar button and processes messages. Any test built on ShownReader should be able to press Arab without copying that code again.

Right now ArabicView and the fixture holding the TextZoom tests each define their own pressArab. Both look up the toolbar::Arabic button with TB_GETBUTTON on w->ViewToolbar, send WM_COMMAND with BN_CLICKED to the toolbar's parent, and then run Application::processMessages. The two copies match line for line and can drift apart. Both fixtures derive from ShownReader, directly or probably through a chain, so the helper belongs there next to click. ShownReader then needs to include toolkit/Toolbar.h. click already has its own processMessages call, so a button press settles the same way the Arab press does. MainWindow::ArabicCommand now delegates to ShowAgain(anchor), which changes how the view refreshes.

In this file I delete the local pressArab and rely on the inherited one. The tests themselves stay as they are. The ASSERT_TRUE inside a void helper still returns early on failure, as it does now. The existing Arabic-view and text-zoom tests should keep passing unchanged. That shows the shared helper behaves like the copies did.